When a new conversion run starts, the "current file" field in the window still shows the file from the previous run. This is most visible when the converter table is empty, because no file is ever handed over to replace it. A fresh run should start with that field blank so no stale name suggests work that is not happening. A test should hold this in place.

Today `RunConversions` resets the file count to "0" and sets the status to running, but it never touches the current-file text. That field only changes in `HandOver`, when a file is given to a plug-in. With an empty table there is no handover, so whatever the field held before the run stays there. The `EmptyTableStillKeepsTheFields` test even asserts this: it expects `currentFileTexts` to be just {"previous"}. The value was probably put there by the test before the run. I want the run to set the field to an empty string at its start, next to the count and status resets. That way nothing from the run before survives. I clear it at the start rather than the end because a stopped or failed run can still show which file was last handed over.

In the test, the fake window records each text it is given. So the expectation becomes {"previous", ""}: the old value, then the clear. I add a failure message saying the earlier run's file is gone. The count and status expectations stay as they are. While I am in this file, I also re-align a few trailing comments in the folder-order and two-spellings tests. Those edits are formatting only.